Dumping a table with dbftool (and walking one with eval) is slow on large tables. Every record goes through the dataset's full per-record machinery. Every field is then turned into JSON through TField objects, and text bytes are converted to UTF-8 one call at a time. The wanted outcome is for dump and eval to walk big tables much faster while writing exactly the same output. That output means the same null and blank-text rules, the same ISO dates, the same hex for binary memos, and the same refusal of bytes the code page cannot hold. Dump options that narrow which records are written must keep working.

Today a TDumpStep receives the open TDbf and changes it, for example by setting Filter and then Filtered. After that, dump moves through the dataset record by record and calls TOpenTable::Value on each TField. Value uses dynamic_cast to decide the field's kind. It handles null from field.IsNull() and reads the value through AsString, AsLargeInt, AsFloat, AsBoolean or AsDateTime. Text goes through CodePageToUtf8 on every call. That is a lot of work for each cell: dataset record buffering, field object dispatch, allocation of a temporary std::string, and a TJson value for every cell, all before any text is written.

My plan is to have dump and eval read raw record bytes from the table file and decode each field with the engine's own field decoder, using the field definitions. For that, a dump option can no longer assume a positioned dataset. Instead, a step runs once on the TOpenTable and returns a test over a raw record, std::function<bool(const uint8_t*)>, or an empty function when the option was not given. Dump keeps a record only when every non-empty test passes. I could keep Filter on the dataset and just speed up cell output, but the dataset's per-record work is the cost I want to get rid of, so filtering has to move down to the record bytes as well.

The kind of a value then has to come from a TFieldType, because there may be no field object at hand. KindOf becomes a public ValueKind(TFieldType), and it must map types so that it agrees with the old dynamic_cast result. ftString, ftFixedChar and ftWideString map to Text. ftMemo and ftFmtMemo map to Memo. The blob types map to Binary. Whether that mapping matches the old one for every field class the engine creates still needs checking. DateText and DateTimeText also move out of the anonymous namespace, because the new cell decoder needs them. They keep the day-number path, so dates before 1899 keep their time of day. Value(TField&) goes away, and its comment goes onto the setter, which now carries the description of the JSON shapes.

For text, the per-call conversion is what hurts. I'll add a decoder that, for a single-byte code page, builds the UTF-8 of all 256 bytes once in a table. It marks which bytes map to themselves, and whether all of ASCII does, so runs of ASCII can be copied straight across. For a multi-byte code page, or if some byte turns out to need more than three UTF-8 bytes, it falls back to CodePageToUtf8. AppendHex does the same job for hex output, writing into an existing string instead of returning a new one each time.

There are edge cases to get right. Null must be read from the null-flags field before the value is decoded, because a decode into a buffer reads the stored bytes whatever the flag says. Blank text is "" unless the field is nullable, and then it is null. Text ends at the first zero byte. The IranSystem fields still go through their own conversion. The decode buffer must have room for the widest field plus its end byte and any number or date buffer. The null-flags field must not show up as a column. The header comment should say that dump and eval now read records from the table file directly.

Tests should compare dump output against the old output on tables that contain nullable and non-nullable blank text, dates before 1899, date-times with milliseconds, 64-bit integers, binary memos, and text in both a single-byte and a multi-byte code page, including bytes above 0x80. They should also check that an option's record test excludes the right records, and that when no option is given every record is written.